Several main-window tests build the four secondary windows (about, convert, options, and the failed-list window) by hand, each time with the same four constructor lines. Most then register them with the main window, but the icon test does not, so it checks windows the main window does not know about, which is not how the program runs. I want one shared way in the test file to create these windows after the main window and register them, as the program does, used by every test that needs them, so they cannot drift apart.

Today three tests in the main-window test file each declare TfrmAbout, TfrmConvert, TfrmOptions and TfrmFlt as locals parented to window_.get(), with TfrmOptions also taking window_->ConfigPath. AFileToOpenFillsTheTaskOrRunsTheFailedList and MenuShowsTheOtherWindowsModallyOrNot then call window_->SetWindows with the four addresses. EveryWindowWearsTheProgramsIcon builds the same four but never calls SetWindows, so its windows are parented to the main window yet not registered with it. That difference looks accidental, not intended, and it is exactly what copy-pasted setup invites.

I'll put a small struct in the anonymous namespace that holds the four windows as members, constructs them from a TForm1 reference with the same arguments the tests use now, and calls SetWindows in its constructor. Member order matters: about, convert, options, flt, matching the order the locals are declared today and the argument order of SetWindows, so construction and destruction order stay as they are. I considered moving this into MainWindowFixture, but only some tests want these windows and the fixture would have to create them lazily after OpenWindow; a local object each test declares after OpenWindow keeps the sequence explicit and mirrors the program making them after the main window.

To keep the test bodies readable I'll bind the members back to the old names. The menu test and the icon test use all four, so a structured binding of references to the struct works since its members are public and it has no base. The file-to-open test only needs flt, so a plain reference to windows.flt is enough. The struct takes main by reference and stores pointers through SetWindows; window_ is a fixture member that outlives the test body, so the parents and registration stay valid until the struct's members are destroyed at scope end.

With this, the icon test now also registers the windows. That should not change what it checks, since it only compares each window's icon cache key to the application icon, but I'll rerun it to confirm registration has no side effect on icons. The other two tests should behave identically; their assertions stay untouched, and passing unchanged is what pins down that the shared setup matches the old one.